The linker tests never check a relative branch that sits in the second object's part of a shared code section. If the branch offset is taken from the section's start instead of where that part is placed, the jump lands in the wrong place. The fixture should cover this case.

Today util.o puts its single `return` word into its own `utilcode` section. That part always starts at its section's base, so a relocation there could never tell "offset from where this part lies" from "offset from the section start." A fix that only adds a branch inside `utilcode` would pass either way. To make the two differ, util.o has to add to `.text`, which main.o probably fills first, so util's code becomes the second part. I then add a `bra helper` word (0xD000) at offset 2 with a RELOCT_BRA relocation. The branch goes back to `helper` at offset 0 of the same part, so its encoded displacement is only right if both ends are measured from that part's placement.

The relocation's symbol index 2 has to be `helper`'s entry after the file symbol, and I still need to check that against the symbol table layout. The line entries become two: line 3 at offset 0 and line 4 at offset 2. util.asm must match, so the section name goes from the `code` line and a `bra helper` line follows `return`. The `accvars` udata stays as it is. Any expected map, listing or hex output that names `utilcode` or util's old address probably needs updating. The test should check the final branch word at util's placed address.